The per-sample level follower in filterRun works out two candidate levels every sample and then keeps only one, which wastes work in a hot loop. I want it to do less arithmetic per sample while giving exactly the same output, including attack, hold and release behaviour.

Right now each sample computes d as the rectified, scaled output minus level. It then builds risen (level plus d times attack) and fallen (level plus d times release, or times zero while holdCounter is still at least 1), and picks one by rising. The old comment says this was done so the next level would not wait on the comparison. But both branches are the same multiply-add and differ only in the coefficient. So I can select the coefficient first and do a single multiply-add into level. The comparison feeds the select of a scalar coefficient, so the multiply-add on level now waits on it and the dependency chain on level grows by the compare and select. This does half the arithmetic, and I no longer need the branch-avoidance justification in the comment.

The result should match bit for bit, because the chosen path runs the same operations in the same order. A zero coefficient during hold still leaves level unchanged. The holdCounter update stays as it is. A test should feed a signal that rises, holds and falls, and check that the output samples match the current implementation exactly, including the sample where the hold runs out.